The wrapped signatures of write_derivative and write_jacobian_entries break their parameter lists at a point that no longer matches the project's formatting width. Re-wrap them to fill each line up to the limit, so that the formatter leaves them unchanged and later edits show no noise.

Right now write_derivative ends its first line after `const std::string& symbol,` and carries `const char* array` onto the continuation line. write_jacobian_entries does the same with `const char* entry`. Neither packs the first line up to the column limit, so the formatter now pulls those parameters back up. The change is therefore layout only: one parameter moves to the end of the first line, and the continuation stays aligned under the opening parenthesis. Parameter order, types and both function bodies stay exactly as they are, so no caller and no generated output changes.

Hand-tweaking the breaks in some other way would just get undone on the next format run, so I'm following the formatter's wrapping. Other signatures in the project may have the same drift, which is probably worth a formatter pass over the tree. No behavioural test is needed. A format check that passes on these files is enough, plus a build to confirm nothing else moved.